The two X11 helpers for SDL windows disagree about when a window counts as "on X11". Resource lookup refuses a window whose reported X11 display is missing. The window-id accessor still hands back an id in that case, so callers can end up with a nonzero X11 window id while resource lookup treats the same window as not X11. Both should give the same answer: an id only when SDL reports an X11 subsystem with a real display.

Today `SdlWindow::x11WindowId` and `x11Resources` each fill an `SDL_SysWMinfo` on their own: null-window check, `SDL_VERSION`, `SDL_GetWindowWMInfo`. They then apply different tests. The id accessor only checks `info.subsystem == SDL_SYSWM_X11` before returning `info.info.x11.window`. `x11Resources` also insists that `info.info.x11.display` is non-null before it borrows Xlib through `dlopen` with `RTLD_NOLOAD`. So the two can disagree about the same window. The duplication is why they drifted apart, and any future X11 helper would probably copy one version or the other.

I want one file-local helper in an anonymous namespace that takes the window and an info reference. It returns true only for a non-null window whose WM info query succeeds, whose subsystem is X11 and whose display is non-null. When `SDL_VIDEO_DRIVER_X11` is not defined, it returns false. Both functions call it first. The id accessor then reads the window field under the same preprocessor guard and falls back to 0 otherwise. I prefer this to simply adding the display check to the accessor, because the shared helper keeps the two in step. The visible change in behaviour is that a window with an X11 subsystem but a null display now yields id 0. Callers that treat 0 as "no X11 window" probably need a look to confirm they handle that. A test should check that a null window returns 0 and an empty string. Where an X11 video driver is available, it should also check that a real window gives a nonzero id.